When a device library fails to load and the game later releases its devices, the message reported for that library is not useful. The release step looks for an export in a library that was never loaded, and any error code it reports belongs to whatever ran since the load failed. The message should name the library, give the real reason its load failed, and say that the game runs without it.

Today ReleaseDeviceFromLibrary handles a null library by setting release to nullptr. It then takes the same path as a library that loaded but lacks its release export, so ReportMissingExport runs. That function reads the calling thread's last error code, and at shutdown that code is stale: it could be ERROR_NO_MORE_FILES from some file search. The real cause, the error LoadLibraryExA gave, is gone by then. So I have to capture it at the moment of failure. In CreateDeviceFromLibrary, straight after the null check and before ShowDeviceError can overwrite the last error, I call RememberLoadFailure(row, GetLastError()). I record it whether or not showLoadError is set.

In the release path I split out the null-library case and have it call a separate ReportMissingLibrary(row). It builds the "<releaseExport>(): <library> could not be loaded (<reason>); the game runs without it." text from the stored code. Squeezing this into ReportMissingExport would muddle two different failures. The per-row store and the reporter still need writing elsewhere. A test should load nothing from the "missing" fixtures and set ERROR_NO_MORE_FILES before release. It should then expect the Zet_AI.dll line with "The specified module could not be found", and no mention of "no more files".